Some test sources no longer match the project's formatting style. One-line PrintTo helpers put their bodies on the same line as the signature, and several PathCase and FloatText initializers run past the column limit. The test files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the path test has a one-line PrintTo for PathCase that streams c.module. Its parameter list puts a whole PathCase on one line, for example the dent.asi and FendrixVC.asi cases with their .ini and .log companions, and those lines are long. The settings test has the same problem in three places: the one-line PrintTo for FloatText, the values_.emplace call in TextSource, and the packed FloatText list in INSTANTIATE_TEST_SUITE_P. The configured style probably forbids short functions on a single line and sets a column limit that these lines exceed, so running the formatter flags them.

I will simply apply the formatter's output rather than restructure anything by hand. That means I keep every test value, every comment (including the one about a dot in a folder name) and every call exactly as it is, and change only line breaks and indentation. Shorter cases such as C:\My.Games\dent already fit, so they stay as they are. No test should change what it checks. The suite should build and produce the same results as before, and the format check should come back clean on both files.